Ranking the top entries of a report builds a comparison text for every candidate, even when only a handful are wanted. A history with around 200,000 agents, where the top 15 are asked for, computes and stores 200,000 descriptions just to break ties that mostly never happen. The text work should scale with the entries that can actually reach the requested places. The ranking order must stay exactly as it is today: higher measure first, then comparison text, then original position, including when several entries tie at the cut-off.

Today each caller fills a vector of Candidate, each holding a measure, a comparison text and a taken index, and hands it to firstRanked. That function runs std::partial_sort over the first min(size, limit) slots with a comparator that orders by measure descending, then by text, then by taken. Both rankedByText and Report::topAgents call comparisonText up front for every entry they push, so the string is built whether or not the entry could ever land in the result. For topAgents that also means calling description() on every agent it pushes.

The text only matters for entries that can end up in the first n. An entry whose measure is strictly below the n-th largest measure can never be picked, whatever its text says. So I want to find that n-th largest measure first and compute text only for candidates at or above it. I'll drop the text field from Candidate and have firstRanked take a callable that returns the raw text for a taken index. firstRanked then applies comparisonText itself, so callers don't each have to.

For the selection I'll use std::nth_element on measure alone to place the n-th candidate, read its measure as the threshold, and std::partition the whole vector on measure >= threshold. A partition is needed, not just the first n slots after nth_element, because ties at the threshold can sit on either side of the nth position, and dropping any of them would change the tie-break by text. Only the partitioned prefix gets texts, in a local struct that holds measure, text and taken. Then the same three-key partial_sort picks the first n. When n equals or exceeds the candidate count I skip the selection and give every candidate a text, which is no worse than now. An empty input or a limit of zero returns empty early. That guard matters because nth would otherwise be computed from n - 1.

The nth_element and partition comparisons have to agree with the final sort on measure. rankMeasure maps NaN to negative infinity, so every measure compares cleanly and ">=" is a proper threshold. Infinities tie with each other like any other value, which the partition handles. Reordering candidates in place is fine, because callers only use taken to index their own arrays. A pathological case where every measure ties still builds every text, but the result stays correct.

Callers: rankedByText passes a lambda returning at[i]->first, and topAgents passes one returning byAgent.agent(i).description(). The lambda's parameter is a taken index. For topAgents that is the byAgent index, since candidates only include subagents unless includeMain is set. I should probably check whether comparisonText accepts what description() returns, since the call now goes through the template.

The key test is a tie straddling the cut. The existing test gives anon, zed and abe equal priced(3) at limit 10. I'll add limit 2 with includeMain false and expect anon then zed. That proves the tied entries beyond the cut still get their text compared rather than being dropped arbitrarily. The existing limit-10 expectations should stay unchanged, which covers the path that skips selection.